The script engine's remembered name lookups are either invalidated too often or kept when they are wrong. Every script procedure or block call builds its own parameter sets, and each variable added to them throws away every cached lookup across all running frames. Meanwhile, swapping the current object leaves cached lookups pointing at the old object's members. Lookups should stay valid across ordinary calls and be redone whenever the object context changes, so scripts run fast and resolve names correctly.

TContextSwap currently sets m_state->Obj to the new context and later restores it, and nothing else happens. Cached bindings are keyed on the global binding epoch, so after the swap, names resolved under the old object can still be reused against the new one. I'll bump the epoch at both points: when the context is installed and again in the destructor when the saved object comes back. That matches what ParseArrow now does around its target switch. The opposite problem sits in BindParams, CallScript and EvalBlock. A fresh TPrivateVariables is created for each call, and every Add into it bumps the epoch, even though no frame can see that set yet. So I mark sets that BindParams creates as Unannounced. Execute clears the flag once the run starts, and the collection only bumps when the flag is off.

When the call finishes, the sets are freed, and clearing or deleting from them would bump the epoch again. I'll wrap privates and locals in a TQuietSets guard declared right after the unique_ptrs. Since it is declared after them, it is destroyed first, so it can mark both sets Unannounced before they go. Tests should check two things. First, a name read inside a context swap resolves against the new object and, after the swap, against the restored one. Second, repeated calls with parameters leave the epoch unchanged.